Saving one input rewrites every other line of "setting.ini". The whole file is decoded in a single encoding and then encoded again. So a file that mixes UTF-8 lines with code-page lines is read entirely in the code page: the UTF-8 keys are misread and the other lines may not come back as they were. Keys are also unsafe: a key holding "=", a line break, or a leading "[" or ";" writes a line that reads back as something else.

Lines the program does not touch should be written back byte for byte. Each line should be read in whatever encoding it actually uses. Every key should read back under its own name.

Today `parse` picks one encoding for the whole file. A UTF-8 mark or a UTF-16 mark decides it. Without a mark, the file is strictly decoded as UTF-8, and any failure sends the entire file to the code page. `setText` then splits the decoded text into `Line`s holding QString text and a QString line break. Writing joins the text and encodes it again. The header comment promises that unchanged lines come back "in the encoding the file was read in", but that is not byte identity. A single stray code-page line turns every UTF-8 line into mojibake, so a key stored in UTF-8 is no longer found, and setting it adds a duplicate. Bytes the code page does not map probably do not survive the round trip at all.

The fix is to keep each line's bytes. `Line` gains `bytes` (the line as it is in the file) and `lineBreak` as a QByteArray. Its `text` is kept only for matching sections and keys. Without a mark, `splitByteLines` cuts on CR, LF or CRLF at the byte level. `byteLine` decodes each line as UTF-8 when it is valid and otherwise in the code page, and records that choice in `inCodePage`. This per-line approach is what lets both kinds of line stand side by side.

A whole-file fallback that remembers the original bytes would still misread the UTF-8 keys, so I prefer per-line decoding. With a UTF-8 or UTF-16 mark, the mark still decides the encoding. UTF-16 needs its own splitter, `splitUtf16Lines`. A UTF-16 file of odd length keeps its last byte in `m_oddByte` so that it is written back too. The `Encoding` enum therefore becomes NoMark plus the three marked cases.

Only lines the program changes are encoded anew, through `setLineText`, `insertLine` and `encodeLine`. A new line needs an encoding and a break. `prefersCodePage` probably looks at the lines already present. The fixed CRLF constant gives way to `newLineBreak()`, which probably follows the breaks the file already uses.

Keys need one rule for reading and writing alike. `storedKeyName` trims blanks at the ends. It writes "%", "=", CR, LF, and a leading "[" or ";" as "%" followed by two hex digits. `keyOfStoredName` undoes this, but a "%" in a hand-written key that is not followed by two hex digits stands for itself. `KeyLine` keeps `name` exactly as it stands in the file. Line breaks are still dropped from the value, and values with blanks or quotes at their ends are still quoted.

`readForUpdate` stops raising and instead returns an empty optional for a file that exists but cannot be read. That means `writeFailure` becomes public so callers can build the message themselves. Those callers still need a look; the settings-saving code probably raises the failure itself, perhaps under a file lock.

Tests should pin down several things:
- A file mixing a UTF-8 line and a code-page line comes back byte-identical after an unrelated `setValue`, and both keys are found.
- A last line without a break stays without one.
- An odd-length UTF-16 file keeps its final byte.
- Keys containing "=", "%", line breaks, or a leading "[" or ";" read back under their own names.
- Blanks around a key do not count.
- A hand-written "%" that is not followed by two hex digits is kept as it is.
- Unreadable files yield nothing from `readForUpdate`.